The GUI test sources drift from the project's code style. Switch cases, QTest data rows, long calls and include lists are wrapped by hand in different ways from file to file, and some blank lines are stray. Running the project formatter over these files therefore produces a large diff each time, which buries real edits in unrelated churn and makes reviews noisy. The test files should read as if the formatter had produced them, with no change to what any test does or which data rows it registers.

The dialog test's openWindow helper currently puts short switch cases such as Window::Samples and Window::CreateSample over two lines, with the return on its own line. It wraps the SaveSampleDialog construction after the second argument. The data functions placementComesBack_data and tooSmallSizeOpensReadable_data break their streamed rows at hand-picked points. None of this is wrong in behavior. It only differs from what the formatter emits, so any contributor who formats a file they touched rewrites these lines too.

The cause is that these files were laid out by hand, or under different formatter settings, before formatting was applied consistently. The same pattern appears in the stored-pane, samples-dialog, settings-dialog and comparison-report tests. There, includes are out of order, a one-line open() method is spread over four lines, and blank lines sit at the end of a function body or between the Fixture struct and the namespace close. I want to format every affected test file in one pass, not nudge individual lines. Hand edits would just drift again. Running the tool makes the result reproducible, and the next format run then leaves these files alone.

I accept the formatter's choices even where they look odd. Short cases collapse onto one line with their return. Long streamed rows move to a continuation line that starts with the stream operator. Adjacent string literals in settings and comparison rows are split one per line. I have to watch the edge cases where layout touches meaning. The ELF byte string in the stored-pane test is written as two adjacent literals on purpose, so that the hex escape ends before the letters that follow. The formatter may move the second literal to its own line, but the two must stay separate literals, and the explicit length of 16 must still apply. Reordering includes is fine only because these headers do not depend on each other's order. That still needs a look if a build breaks.

Nothing else should change. Every row name, column value and setting key has to stay as it is, including the empty-string and whitespace-only cases in the comparison-report rows. The only difference should be line breaks, blank lines and include order.

For verification, the whole test suite should build and register the same data rows with the same names as before. A second formatter run over these files should produce no further edits. That second run is what keeps the result from regressing.